The "Other components" page builds its calculator tabs, Resistors and Polyester capacitors, by copying the same block of setup code once per tab. Each tab is a widget with a picture frame on top, a minimum size and a stretch below it. Adding another calculator means pasting the block again and keeping the copies in step. The tabs should be built once, in one uniform way, and look and behave exactly as they do now.

Today CriaPaginasDeOutrosComponentes builds each calculator tab by hand. It creates a QWidget parented to the "Calculadoras" QTabWidget and gives it a QVBoxLayout. It creates a TQuadroImagem in that widget with an object name, a 300 by 120 minimum size, a trailing stretch, and a tab title. The resistor and capacitor blocks differ only in the object name, the title and the member the picture is stored in (ImagemResistor or ImagemCapacitor). The duplication is the whole problem. A new calculator or a change to the frame's size would have to be made in every copy.

I'll use a local lambda that captures calculadoras and takes the object name and the translated title. It builds the tab and returns the TQuadroImagem, so the caller assigns the member pointer. A member function would also work. But it would widen the class interface for something only this function needs, and the header would have to change too. The lambda keeps the change local. Returning the pointer, rather than having the lambda write to a member, keeps it generic.

The behaviour has to stay identical. Tab order stays resistors first, then capacitors. The object names "ImagemResistor" and "ImagemCapacitor" must match exactly, because other code or lookups by name probably depend on them. That is worth checking. The tr() calls stay at the call site so the translation extraction still finds the strings. A check should confirm two tabs with the same titles, and pictures findable by those object names at the same minimum size.